Tax bracket schedules are declared in several inconsistent forms across the state modules. Some are raw arrays of Row, some are std::array<Row, N>, and some are deduced with auto from a helper's return value. The year tables and any code that walks a schedule therefore face a mix of shapes. All bracket schedules in this state's file should be declared as one bracket-table type, including the 2010, 2012 and 2014 variants derived from the 2000 table, so they share one form with the other states.

In this file, tab98, tab99 and tab00 are plain `constexpr Row[]` arrays. tab10, tab12 and tab14 are `auto` variables holding the `std::array<Row, 7>` that with_top_rate returns, which copies the 2000 table and replaces the value of row 6. All six feed the brackets YearTable, which stores them as Table entries. Two distinct storage shapes feed one consumer, and the same split appears in two of the other state files. I am moving every state to a common Brackets wrapper so one bracket-schedule type exists throughout.

Here I declare tab98, tab99 and tab00 as Brackets with brace-wrapped initializers, and let class template argument deduction pick the row count. There are 6 rows for 1998 and 7 each for 1999 and 2000. The derived tables are built as Brackets from with_top_rate's `std::array<Row, 7>`. I am leaving with_top_rate's signature alone in this file, since its body is only partly in view. Other states change theirs to take a `Brackets<N>` and index through it, so I need to check that this one still reads tab00 correctly once tab00 is a Brackets. Indexing may work unchanged, or I may need to route it through the wrapper. I also need to check that Brackets converts to Table wherever the arrays did before. Otherwise the YearTable initializer lists stop compiling.

The rates must not change. A test should confirm that each year from 1997 through 2021 still selects the same schedule. It should confirm that 2010, 2012 and 2014 keep the 2000 thresholds with top rates of 6.95, 6.75 and 6.6. It should also check that the kOpenTop row stays last in every table.